The extraction run works out its year and date bounds more than once from the raw parameters: once in the checks, and again in the SQL builders and when it prepares. These can drift apart. The run should check the parameters once and then use only the values those checks produced for the confirmation, the deletions, the count and the source query.

Right now Esegui calls ControllaEstrazione(p) only to find out whether a check failed. Everything after that goes back to the raw ParametriEstrazione. Prepara calls AnnoEstrazione(p) again, and the SQL builders (filtroDate, limitiDate) redo DataPresente and DataEstrazione on p.dataDa and p.dataA. So the same rules are coded in two places, and the SQL file pulls in ControlliEstrazione just for them. I will have the checks return either the failure or a set of validated values, with the year as an int and the dates as QDate, which are invalid when absent. EstrazioneTS keeps those values in a member beside m_par, and Prepara takes them as a second argument. SqlCancellazioni, PrepSql and SqlConteggio take the values, plus the prima-nota flag where they need it, instead of the parameters. IstruzioneSql probably needs to move into the checks' header so the SQL header can drop ParametriEstrazione. I am keeping m_par because the tipo-spesa defaults still come from it.

A test should show that a missing dataDa or dataA adds no bound. It should also show that the year range is [1 Jan anno, 1 Jan anno+1) with anno taken from the validated values. A third test should show that a failed check never reaches the confirmation question.